Several places in the server and updater each carry their own copy of a lowercase hex digit table, along with hand-written encode and decode loops. The copies can drift apart over time. Hex encoding and decoding should have one shared home, and every caller, including the multipart boundary generator, should use it.

In this file, NewBoundary keeps a function-local kDigits table of "0123456789abcdef". It appends 24 characters chosen by masking mt19937_64 output with 15 to the prefix "lumadrel-". The log field writer, the password hashing code, the digest classes and the journal parser each have their own copy of the same table. Several of them also have encode loops or strict lowercase-only decoders. I am moving all of that into one common hex header. It exposes the digit table, an encoder, a decoder and a lowercase digit-value helper.

Here only the table is needed. The boundary is built from random nibbles, not from encoded bytes, so the encoder does not fit. I keep the loop and index the shared lowercase digit table with the same random() & 15. Adding the include and dropping the local kDigits table are the only other edits. The boundary's format stays the same: prefix, 24 lowercase hex characters. A test should check that format.